The significance-propagation stripe loop in the block decoder is slower than it needs to be. When a sample becomes significant, finding the next candidate sample waits until that sample's sign has been decoded and fully recorded. The next sample's context depends only on the new significance, not on the sign. The loop should overlap these two steps to shorten the per-sample dependency chain, with output staying bit-exact.

Today in significanceStripe, when `d` is set, the loop decodes the sign from `signIndexAt`, stores the coefficient, and calls `markSignificantAt` to update the current stripe word and its neighbours. Only then does it compute `below`/`next`, OR them into `todo`, and pick `bn` and `kn` for the next iteration. So the next context lookup is serialized behind the sign decode, which is the slowest step. The contexts of later samples read only the significance bits, though. So I can record significance first: set bit `3*r+4` in `f`, the neighbour bits `3*r+5` in `wc[-1]` and `3*r+3` in `wc[1]`, and write `*wc`. Then I update `todo` and compute `bn`/`kn` if it is non-zero, and decode the sign after that. The sign index is taken before the significance bit is set. The sign context is said not to look at the sample's own bit, but I'll keep `si` computed first anyway.

`markSignificantAt` still runs afterward to add the sign bits and the stripes above and below. I need to check that re-setting the significance bits it already sets is harmless. If `todo` ends up empty, `bn`/`kn` are left untouched and the loop breaks as before. Tests should show that decoded coefficients and signs are unchanged across codeblocks, including samples at stripe rows 0 and 3 and at column edges.